The end-to-end tests wait out the program's start-up fade-in with fixed sleeps of differing lengths. On a slow machine the fade may still be running when a test captures or clicks, and on a fast one the tests wait longer than needed. Each test should wait exactly until the fade has ended.

Today startAndSettle and the many test fixtures each wait for the window and for frames, then sleep a guessed amount of time before capturing or clicking. One comment assumes the fade takes one second, yet the sleeps are 1.5, 2.0, 2.5 or 3.0 seconds. Nothing ties those numbers to the program's actual state, so tests can be flaky on a loaded machine or slow everywhere. The program probably logs "The start-up fade-in has ended." once the first frame without the fade is shown. ProgramUnderTest already has waitForLog, so I'll add a const waitForFadeIn to the header. It waits for that line and returns false on time-out, which defaults to 20 seconds like waitForFrames.

Every fixture's fixed sleep becomes an assertion on waitForFadeIn that prints the program log when it fails. startAndSettle reports a failure if the fade never ends, and it keeps its running() check. The window-fit test's sleep after resizing can likewise wait for the logged window size. The header comment on startAndSettle should then say that it waits until the fade has ended, not that it waits out the fade. I still need to check that the program writes this line exactly once, after the fade, in every start mode that the tests use.